The graph-run benchmarks cover only a mixed expression and a polynomial, so no case exercises a curve whose values span small numbers and results far beyond 10^15. We need such a case to see what formatting 15-digit text costs across both ranges.

The existing cases, kMixed and kPolynomial, each run at 1000000 through BM_GraphRun with the table on or off. Their values probably stay in a moderate range, so the 15-digit text path is only tested on ordinary magnitudes. Elsewhere, powers now go through PortablePow instead of std::pow, and a NearGeneralRoundingBoundary check is being declared to spot values near a 15-digit rounding halfway point. Both probably add cost per value, so I want a workload that reaches large magnitudes.

I'll add an expression, sinh[x/1000]. Scaling the argument keeps the early results small, and the later ones grow far past 10^15, so one run covers both kinds of 15-digit text. A polynomial or exponent would not reach those sizes as plainly. I'll register only a table-off variant at the same Arg and millisecond unit, placed beside the mixed cases. Whether sinh goes through the function table, which would make a table-on variant worth adding, still needs a look.